A connect bound of 0 is allowed in the connection settings and means "use the Firebird client's own bound", which is ConnectionTimeout in its firebird.conf. Nothing pins this down today: a connect to a server that does not answer should end at that client bound and report that the server was unreachable, naming the client's number of seconds rather than 0. Users who set 0 need an honest failure message, not an unexplained hang.

The server tests already cover a non-zero connect bound: the connect ends in time, the message says the server did not answer, the password stays out of it, and no loss callback fires. A bound of 0 is different. Our code sets no limit of its own, so the client library's ConnectionTimeout decides, and the message should still say "no answer within N seconds" with the client's N. The client reads firebird.conf once per process, from the root named by the FIREBIRD variable, so I cannot point it at a test configuration inside the test process. Instead I build a separate engine root with "ConnectionTimeout = 2" and run the engine child binary (T6_ENGINE_CHILD) with FIREBIRD set to that root. It gets the "connect" command with the database and user, and the password through T6_PASSWORD so it stays off the command line.

I create the database first, pause the server, and let the child try. The wait is far longer than 2 seconds, because a slow machine may start the child slowly. Then I resume the server. The test fixes the exact start of the output: "failed", a newline, then ServerUnreachableText() and NoConnectAnswerText(2). That shows the reported number comes from the client's configuration and is not 0. I print stderr when it fails. The production side probably has to read ConnectionTimeout from the active firebird.conf to fill in that number; that part still needs a look.